The benchmark sources do not match the project's formatting style. In this file, the `key` helper is written as a one-line function body. Each `BENCHMARK(...)` registration is one long chain of builder calls on a single line, and these run well past the column limit the rest of the code keeps to. Other benchmark and test files have the same drift. I want this file brought into line with the formatter's output and its behaviour left exactly as it is, so later edits produce clean, reviewable diffs and a formatting check does not flag it.

Today the file defines `key(const char *what, const char *side, long n)` in a single line, with its body inline. After the argument lists `kFields`, `kCrs` and `kRows`, it registers six benchmarks: Grid and Qt variants of LongCsvLine, BareCrs and SaveSparse. Each registration is one line chaining `ArgsProduct`, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(bench::rounds(3))`. Those lines are far longer than the column limit the formatter enforces elsewhere. The same happens in sibling benchmarks, such as the scroll-step and scan benchmarks and the tree-model registrations.

The fix is to reformat, not to restructure. The code does suggest a shared helper or macro for the repeated `->UseManualTime()->Unit(...)->Iterations(...)` tail, since six registrations differ only in the function and the argument list. That would change how the benchmarks are declared and could affect their registered names, and the names are what comparison pairs and result keys depend on. So I keep each `BENCHMARK` call as it is and break the chain one call per line with a four-space continuation indent. I also give `key` a normal braced body on its own lines. Both are whitespace-only changes.

The order of the chained calls must stay exactly the same: `ArgsProduct`, then `UseManualTime`, then `Unit`, then `Iterations`. The reported name, such as `Grid_LongCsvLine/100000/iterations:3/manual_time`, comes from this configuration, so dropping the `ArgsProduct`, `UseManualTime` or `Iterations` call would silently break comparisons. `bench::rounds(3)` and the argument lists stay untouched. The same formatter pass touches other files, and I need to check those separately. In particular, reflowing `// pair:` comment lines can change how a tool reads them, and I should check that before accepting that reflow.

No new test is needed. What has to hold is that the build still succeeds and the benchmark list stays identical. Running the binary with benchmark listing before and after should give the same names in the same order. A formatter check over this file should then report no differences.